In multi-line mode, a terminal resize can be reported before the first key of a new prompt, for example when it happens while a statement runs. The prompt is then redrawn one row too low, leaving a blank gap. The prompt should be redrawn in place.

On kWindowResize in multi-line mode, the handler moves down by max_rows_ - cursor_rows_. Then it walks back up, erasing rows, and redraws. Right after a reset, before any key is handled, cursor_rows_ is 0. The cursor is actually on the display's first row, so this moves down one row too many. The erase loop then starts a row too low, and the prompt lands one row below where it belongs. I treat a cursor_rows_ of 0 as 1 for this calculation only. Setting cursor_rows_ to 1 at reset would be the other option, but it might affect other code that reads the field, which I'd have to check first. The local substitute keeps the change contained. The existing guard against a non-positive move stays.

The test runs multi-line mode at width 20. It submits "a", resizes to 30 before typing anything at the next prompt, then types "b". It checks that row 0 is "> a", row 1 is "> b", row 2 is empty, and the cursor is on row 1.